The shared command-line test header needs tidying now that verify's findings on damaged disks, including a damaged fleck of an encrypted disk and verify without the password, are covered by the bad-input table. One helper is probably left unused. The comment on the image maker does not say clearly what an image holds. Corrupting a byte at an out-of-range offset should stop the calling test rather than let it carry on.

Once the tool tests drop their own disk-making and verify checks in favour of table rows, nothing probably calls nonZeroFlecks any more. I want to confirm that with a search, then delete it rather than keep dead code in a header every test includes. The comment on makeImage talks loosely about blocks. It should say that an image is quarter flecks of random bytes, text and zeros, that every third fleck is all zeros, and that the output is deterministic for a seed. I also want it to say the text part is the same in every image, but only after I check the body to make sure that is true.

flipByte currently uses ASSERT_LT before XOR-ing the byte. A gtest ASSERT inside a void helper only returns from the helper, so the calling test keeps running on a file that was never corrupted. With bytes.at(offset), an offset equal to or past the size throws std::out_of_range. Gtest records that as a failure and ends the test. The bound is unchanged, since offset equal to size is rejected either way. I lose the file name from the message, which is acceptable.